Every skinned control paints through the same item, background and text routines, but before calling them it has to copy its skin data into a separate info snapshot. The snapshot is built in every compose and paint path, sometimes with a state and sometimes without. It is pure duplication, and it makes it easy for the snapshot to disagree with the live skin data. The painting helpers should accept a control's skin data directly. The check box, button window, edit, bit button and gauge should then paint exactly as they do now, without keeping a second copy of the same facts.

In TsCheckBox::ComposePicture I build a TsControlSkinInfo from FSkinData with the active state. I pass it to PaintControlItem, and later to WriteControlText for the caption. PaintWindow builds another one through ControlSkinInfo(FSkinData) with no state, only so it can hand it to RepaintControlCorners. The same pattern turns up in TacBtnWnd, TsEdit, TsBitBtn and TsGauge. The snapshot adds nothing the skin data doesn't already hold. It is one more thing to keep in sync, and one more thing to call with or without a state argument. The cleaner fix is for the skinpaint helpers to take the common skin data by reference and derive the manager and frame index themselves. Every control already has that data at hand. Caching the info per call would be the alternative, but the value isn't expensive and caching would only add stale-state risk.

For the check box the work is mechanical. I drop the include, pass FSkinData to PaintControlItem, WriteControlText and RepaintControlCorners, and keep the `active ? 1 : 0` state argument exactly where it is now. The harder cases are the callers that read fields off the info. TsBitBtn uses info.Manager and info.FrameIndex to look up the frame mask, and TsGauge does the same before PaintSkinFrame. Those need to go through FSkinData.UsedManager() / FCommonData.UsedManager() and the data's FrameIndex instead. I'll want to confirm that UsedManager resolves the manager the same way ControlSkinInfo did, including returning null when no skin is active.

The helper signatures in the skinpaint headers have to change together with all five controls. Any caller elsewhere still on the info type also has to be updated, which I still need to search for. A test should show that each control's composed picture comes out pixel-identical before and after. It should cover the hot or active state, the disabled text colour, the gauge frame-on-top case, and the bit button with and without FDrawOverBorder.